When an editing session takes its lock, the lock file first appears at its name and is only locked a moment later. In that gap another session can find the file unlocked, take it for a leftover from a dead session, and take over a live session's lock while it is still being made. The lock must never be seen at its name unlocked while a session is making it. The tests that trace a session taking and flushing its lock must keep working once the lock is made that way.

Today a session makes its lock with open using O_CREAT | O_EXCL | O_NOFOLLOW, then takes flock with LOCK_EX | LOCK_NB, then looks at the name again. The second look catches a file renamed or removed in the meantime. It cannot close the gap between the open and the flock. Another session that reaches the name in that gap finds an existing, unlocked file. Its path for existing files opens and locks such a file, so it treats a live session's lock as abandoned.

The fix is to give the file its name only once it is already locked. I make it unnamed in the lock's folder with O_TMPFILE, flock it, and then link it to the name through linkat on /proc/self/fd. linkat fails with EEXIST if anything is at the name. An EEXIST there falls through to the existing-file path, as a failed O_EXCL open would. I considered a named temporary plus rename, but rename replaces whatever is at the target, and the lock must never be moved over another file. linkat refuses instead, which is what the lock needs.

The edge cases are where no unnamed file can be made. A file system without O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, and some systems lack /proc, which shows up as ENOENT from linkat. In those cases the code goes back to the old by-name open, with flock and a second look. Any other error is returned as the result. The comment above the lock function in SaveFiles has to describe both the new order and the fallback.

The tests in this file depend on the old system calls. HandAtTheLock's third step stops the session right after it fsyncs its records. It finds that call by the descriptor's real path, which strace printed for a file opened by name. A lock made without a name is flushed through a descriptor strace cannot name, so that stop would never come. I stop instead on the session's newfstatat of kLockName, its look at the lock right after the flush. The step then means the session is in its save rather than exactly at the flush, so I rename it from kFlushingItsRecords to kSavingItsRecords. StepName, the instantiation and the failure message ("never reached its save") change with it. The meaning of the parameterized cases stays the same: a hand at the lock while it is held must never lead to the records being moved over or removed.

ASaveThatLandsAsASessionTakesItsLockIsWhereThatSessionStarts checks that the second session's attempt to make the lock hits EEXIST because the first holds it. With the new order that EEXIST comes from linkat, not openat. So the tracer stops after linkat on kLockName, and the check reads the single linkat call and looks for EEXIST. This now assumes the sandbox's file system supports O_TMPFILE; where it does not, linkat is never called and the test probably fails, which needs a look if CI runs on such file systems.

Elsewhere, the SystemCalls test maps descriptors to names from openat. It must also trace linkat and record the name a /proc/self/fd descriptor is linked to, or the lock's writes and flushes appear nameless. The tests should pin down that a contending session sees EEXIST at the link and never opens an unlocked lock, and that every Step and Hand combination still leaves the records intact.